The run comparison window has several gaps. Runs kept in different power units (kW, HP, PS) are shown and exported in mixed units, so they cannot be compared. The compared runs follow the table's order, which means sorting or filtering reshuffles their colours and the CSV column order. Only the last delete can be undone, and not at all once the window is closed. Deleted runs cannot be removed for good. Tab is trapped inside the table, and long baseline names stretch the window. I want one chosen unit everywhere, a stable chosen order with fixed colours, deletes undone one at a time, a way to empty the deleted runs, and normal keyboard focus movement.

Right now the window takes the compared runs straight from the table's selection, via SelectedIds(), in the table's order. So a new sort changes which run comes first in the chart, in the CSV and in the colour assignment. A filter that hides a row probably also drops that run from the comparison and can lose the baseline. Undo is a single canUndo_ flag covering the last delete. Power is printed in whatever unit each run was stored with. The fix for ordering is to keep my own list, chosen_, holding the compared ids in the order they were picked, including rows a filter currently hides. Alongside it I keep colours_, mapping each id to a colour index that stays with the run while it remains chosen.

The table's selection and chosen_ then have to stay in sync in both directions. I'd rather not drive everything from the selection model and try to infer order from it. Qt's selection has no order of picking, and it forgets hidden rows. So SelectionEdited() folds user edits into chosen_: it appends newly selected ids and drops deselected ids that are still visible. ShowChosenInTable() re-applies chosen_ after a reload or a filter change. That re-application fires selection signals of its own, so a syncing_ guard, set through a scoped rollback, stops it from feeding back into SelectionEdited().

For units I add a unit_ combo box and SetUnit(). The window starts in the unit of the newest run if that unit can be parsed, otherwise in kW. The table, its sorting, the readout, the chart and every export then convert into that one unit. The CSV headers change to carry the unit (power_ID_kW, torque_ID_Nm), and the existing export test has to follow both that and the chosen order. For deletes, deletedWaiting_ counts the deleted runs still in the library. That lets undo work one run at a time, even after the window is reopened, and it drives the "Odstranit smazané…" button, EmptyDeleted(), which needs a confirmation because removing them is final. Both commands' enabled state comes from that count in UpdateCommands(). Tab key navigation in the table goes off so Tab leaves it. The baseline box gets a minimum-contents-length policy, with the full name kept in its tooltip.

The tests should pin down a few things. Export and chart order must follow the choosing order rather than the sort. A run must keep its colour when the table is re-sorted or filtered. A filtered-out run must stay chosen and remain the baseline. Numbers must be converted the same way in the table, its sorting, the readout and the CSV, PNG, SVG and PDF files for each of kW, HP and PS. Several deletes must be undone in reverse order, and that must still work after the window is closed and reopened. Emptying must leave nothing to undo.